Reinitialising the path-logging walker with PathLogInit does not seem to put it back into its default mode. If a caller once switches off `fullFileNamesOnly` to get the per-folder breakdown (file names, path names and path pointers), that choice probably carries over into the next logging round. That round then keeps filling the short-name tables nobody asked for. A fresh PathLogInit should start from a clean, predictable state that records full file names only, whatever the previous round used. The test should check that full mode works and that a reinitialised walker leaves `fileNames()` empty.

The walker test `recordsKeysAndCounter` is data-driven today. It has one row with `fullFileNamesOnly` true and one with it false, and it branches on `fullMode` to expect either 7 or 0 entries in `fileNames()`. It then calls PathLogInit, logs the directory again and checks only `fullFileNames()`. Nothing pins down what mode the walker is in after PathLogInit. So a flag set before one round quietly survives into the next, and a reused walker builds per-folder tables no one asked for. I want PathLogInit to reset `fullFileNamesOnly` to its default of true along with the rest of the state. The walker's PathLogInit needs a look to add that reset.

Once init defines the mode, the two data rows are redundant, because one pass covers both behaviours in order. The first round sets `fullFileNamesOnly = false` explicitly and checks the full tables: 7 file names, `fileNames().item(4)` equal to "4", and the pointer for item 4 resolving to `root + "S/"`, the second folder recorded. The second round, after PathLogInit, must still give 7 full file names, but `fileNames()` must now be empty. That second round is the case the old "full file names only" row covered, and it also proves the reset.

Order now matters for callers. Anyone who wants full mode has to clear the flag after PathLogInit, not before, or the reset will undo it. I should check the other callers that set `fullFileNamesOnly` for that ordering. The rest of the test stays as it is: a missing path logs nothing and leaves the counter at 0, the total count is 8, keys stay taken so a second LogPath fails until PathLogInit, and Terminate empties `fullFileNames()`.